The subframe search can only say how many LTP codes it carries into the pulse search, and each one carried gets the full, costly pulse treatment. I want to widen the LTP search cheaply and spend quantisation and refinement only on the best few, with both counts settable in the encoder options, including pulseSearches.

Today codeSubframe takes a bare int ltpCandidates. That count passes unchanged through codeHalf, codeHalfAtBestLag and codeFirstHalfWith. Every code it admits is searched to the end. Greedy pulse placement is becoming cheap: each pulse now only reduces the residual by itself, and one joint amplitude solve runs at the end. So placement can serve to rank the LTP codes, and only the leaders need quantising and refining. I am adding a second knob rather than a second int threaded through four signatures. A small SearchDepth struct, with defaults of 3 candidates and 1 pulse search, keeps each call to one parameter, and a helper depthOf builds it from EncoderOptions. The header comment has to say the search goes to the depth asked. I still need to check what happens when pulseSearches exceeds ltpCandidates or the number of codes that survive; it should probably clamp.

Tests need two things. The settings sweep should run a deep setting, say 6 LTP codes with 2 pulse searches, and check that the local decode still equals ffmpeg's and that encodeTake gives the same frames. The speech-set quality floor should move to match the new measured mean, so a later loss shows up.